Two test fixtures each carry an identical copy of the code that signs the test account in through the authorizer and waits for a token. Any fix to that flow, such as a timeout or the credentials, has to be made twice. I want a single shared sign-in step that both fixtures use.

Right now this fixture's signIn() and SyncUpTest::SetUp each define the same local VRLAuthorizerDelegate. It sets done on success or failure. Both then call getAccessTokenWithUsername with VRLServiceFixture::kEmail and kPassword and spin vrlRunMainLoopUntil with a limit of 20. They clear the delegate and assert that accessToken() is set. I'll move this into one free function in a shared test header, vrlSignInTestAccount, which takes the authorizer by reference. Both call sites then become one line. A free function fits better than a base-class method because the two fixtures don't share a base.

The gtest ASSERT_TRUE calls inside a helper only return from that helper, not from the test. That was already the case with the member signIn(). In SetUp the sign-in is the last statement, so nothing runs after a failure there. Callers that keep going after sign-in may still want to check HasFatalFailure. Behaviour should be unchanged, so the existing tests that sign in cover it.